A screen reader reads side-bar entries as plain buttons. It says "checked" or nothing, so a blind user cannot easily tell which form is showing. The entries should be read as one choice out of a set, with the shown form's entry announced as selected.

Today SideBarItemAccessible wraps each side-bar QPushButton as a QAccessibleWidget with the Button role. It reports the item's caption as its name and sets the checked state while the item is selected, and its press or toggle actions select the item the way a click does. A checkable plain button is a weak signal for assistive tools. The side bar behaves like a set of mutually exclusive choices, and a radio button role makes readers phrase the checked state as "selected" within a group. That matches what the user needs to hear.

The fix is only the role passed to the QAccessibleWidget constructor: QAccessible::RadioButton instead of Button. The caption text, the checked state and the press and toggle actions stay as they are. I should still check that toggle is still offered for a radio role. If it is not, the press path alone still selects the item. The class comment needs rewording to describe the new role. The existing test that an accessible press selects the item should also assert that the role is RadioButton, next to the checks on the checked state and the selection.